The window geometry module serves two purposes. It is a runtime placement helper for hint boxes and tutorial panels, and it is also a set of test-only readability checks: cut-off texts, titles the title bar cannot show, controls left outside the window, and boxes covering controls. The checks should move out of the runtime code into the test support code, so production holds only placement logic. The main window tests must keep asserting that the hint box covers no control.

Today windowgeometry's header declares both the placement API (IsControl, RectInWindow, ControlsUnder, PlaceBeside, Gap) and the checks tests use: LayoutProblems, CellTextProblems, TextBoxProblem, Overlaps and Describe. It forward-declares QLineEdit and QTableView only for those checks. The checks are assertions about how a window looks on the member's screen, not logic the app runs, so they belong in test support. I'm moving them to a new layoutchecks namespace under support, declared with the same signatures. That way the call sites only change their qualifier and include. The runtime header keeps the placement API and gains ShownRect, which probably lets the moved checks work out what ancestors show without reaching into private helpers.

In this file, the main window tests call Overlaps in two places. MemberWithADomain checks that the operation hint beside the template library covers nothing, and HintBoxStoresItsOwnIdAndAsksAfreshEachTime does the same after the font drops to 9 points. Both become layoutchecks::Overlaps with the layoutchecks include. Gap and RectInWindow stay in windowgeometry because they are placement functions. The upload hint test and the hint placement tests need the same renaming for Overlaps and Describe. The expectations themselves, an empty QStringList from Overlaps, stay exactly as they are, so these tests still pin down that the floating box covers no enabled control.